The distance-chart test for the overpressure along +x is harder to read than what it checks. Each case carries a callable for the field beyond its listed values, and two helper functions sit between the table and the grid. After the loop, the worked explosion example is set up a second time just to check its first points one by one. I want the test to read as a plain table of numbers, with one loop that fills the grid and builds the expected points together. The example's point-by-point checks should stay, but without repeating its setup.

Today `Grid1000` fills a 1000 × 1000 m grid at 10 m with a marker, `kOffLine`, that no expected point can take. It stores the marker times 1000 in `GridValue` and the marker itself in `GridProc`. `FillAlongX` then writes 51 points along +x. It uses `Along`, which picks from a case's `first` vector and otherwise calls a `std::function` tail. It multiplies by 1000 when the grid holds pascals. Each case holds that tail. Four cases share a `falling` lambda of 1200 / k, and one uses a constant 400. After the loop, the code builds the code-2 example again from scratch and checks its size, its first three points and its last distance.

I don't need a callable here. Every tail is a constant or a term that falls with k. So a single number, `beyond`, with the field taken as `beyond + 1000 / k` past the listed values, fits every case, and the table becomes plain data. The falling cases get 20. That gives 120 kPa at 100 m, which matches the old tail there, and then it decays toward 40 kPa at 500 m instead of 24. That is fine: those points only need to fall below 300 and stay distinct from the marker. The "above 300 to the edge" case gets 400, so every point stays above 300. Dropping `std::function` also drops the `<functional>` include. An `<array>` include comes in too, probably for code further down the file; I'll check that it is actually used.

Both helpers fold into a lambda inside the loop, `value(k)`. One pass over k from 0 to 50 then writes `GridValue` (times 1000 except for code 6, whose grid holds the heat flux as is) and `GridProc` = k / 2. In the same pass it appends the expected damage point when k ≥ `fromStep` and the percent point always. Filling the grid and building the expectations together keeps them in step. The alternative would keep `FillAlongX` and `Along` and just switch them to the number, but that still splits one idea across three places. The marker becomes a literal, 7777e3 and 7777, and the comment above `Grid1000` says what it is for.

There is one edge case to watch. In the "above 300 to the edge" case `first` is empty, so `value(0)` is 400 + 1000 / 0, which is positive infinity. That is still above 300, which is all the search needs. Its `fromStep` is 51, so no damage point is ever compared against it. The percent points don't depend on `value`. I accept this but keep it in mind in case the chart code ever treats an infinite value differently. In the other cases `first` covers k = 0, so no division by zero occurs.

The separate example block goes away. Inside the loop, when the code is 2 and `radius300` is 25, I re-read `BuildDamageChart` on the grid that is already filled. Only the worked example matches that condition; the other code-2 case has 14.5. I assert 50 points, compare the first three as a slice against {25, 300}, {20, 250}, {30, 120}, and check that the last distance is 500. Those exact comparisons hold: 300 comes from the label, and 250 and 120 come straight from `first`.

The test should still pin down the same behaviour. The search stops at the first point at or below 300 kPa, and an exact 300 counts as stopping. A zero radius means every point from the rupture point is charted, with no 300 label. Staying above 300 to the edge leaves only the labelled point. The fireball's flux is charted unchanged. The percent chart follows `GridProc` along +x, with both charts checked through `ExpectPoints` under the case name.